When the player plays several songs back to back, the later songs do not sound complete the way the first one does: part of their audio goes missing. Each song played in sequence should be heard in full, whatever its format, so playlists sound right.

The existing lifecycle test loads and plays a single file and checks status, but nothing covers what happens when a second song is loaded and played after the first has ended, the way the player actually moves through a list. The likely cause sits in how the engine resets its stream or audio output between Load calls, so the start of a later song is dropped or cut short. That still needs a look in the engine code, alongside the fix.

I want a test that matches real use rather than a narrow unit check. It should capture system audio across a 1.5-second wav and a 1.5-second mp3, calling Load, Play and WaitForEnd for each, then Release with a short settle time. Then it should assert that the total analysed sound is at least 2.85 seconds. Using two formats covers a change of decoder between songs. The threshold leaves a small margin for capture timing but is tight enough that losing a noticeable chunk of the second song fails the test.